Loading a large saved-laps file is slower than it needs to be. Its big tables are copied out of the memory-mapped file, so every page has to fault in. Those tables could instead be read by the system straight into the stores. The result must match reading the in-memory image exactly, including when the file ends inside a table. It must also hold up if the file shrinks after it was opened.

Today the POSIX `FileBytes::open` maps the file and closes the descriptor right away. `readSavedLaps` then copies each block through a `ByteReader` over the mapped span, so every table byte is pulled through page faults from the mapping. For a saved-laps file the four blocks are most of the bytes, and each goes straight into its own table. A `pread` from the descriptor into the destination costs less than faulting in every mapped page. So I keep the descriptor open once the mapping succeeds, close it in `release`, and carry it through both move operations. I add a `copyOut(offset, out, count)` that clamps to the size at open and loops `pread`, retrying on EINTR and stopping at end of file or a failed read. It returns how many bytes landed and leaves the rest of `out` untouched. When there is no descriptor it falls back to copying from the mapping. On Windows the same method just copies from the view.

A file cut short after opening must return fewer bytes rather than read past the new end. `pread` already gives that. The mapping would fault there, so that path is only taken without a descriptor. In the saved-laps reader I make the block copy a callback, so the span path and a new file path share one body. Tests should cover in-range, tail, past-end and zero-count offsets. They should also check a truncated file on POSIX, and that reading from disk matches reading the image at full and cut sizes.